Two accessibility gaps in the work area tabs. First, the bus monitor toggle buttons report their arrow captions (">>" or "<<") as their accessible name, so a screen reader announces arrows rather than what pressing the button does. They should be named "Busmonitor einblenden" or "Busmonitor ausblenden", following their current state. The visible arrows and the tooltips stay as they are. Second, keyboard users cannot always open the menu page's preview context menu. On some platforms the Menu key or Shift+F10 never becomes a context menu event. Both keys should open the preview there, near the focused control.

Right now `busMonitorButton` passes `AppTexts::kShowBusMonitor`, the ">>" caption, to `setAccessibleName`. `flipBusMonitorToggle` then copies `showbusmoni->text()` into the accessible name each time it flips. So the accessible name is always one of two arrows. The tooltip already carries a readable hint, but a screen reader announces the name first, and arrows tell the user nothing. I'll add two texts that describe the action, `kShowBusMonitorName` and `kHideBusMonitorName`, and pick between them with the same `show` flag that already selects the caption and the tooltip. I won't reuse the tooltip strings for the name: the show hint says "anzeigen" while the wanted name says "einblenden", and keeping the two apart lets each be worded on its own. The flip logic keeps using the caption comparison to decide the state, so that part does not change.

For the menu page, the preview currently hangs only on `customContextMenuRequested`. That fires for mouse right-clicks and for whatever context menu events the platform produces. Where the Menu key or Shift+F10 doesn't get turned into such an event, keyboard users get nothing. I could try to synthesize a QContextMenuEvent instead, but the class already has an event filter, installed on `loadReplacePage`. Installing it on `menuPage` as well and handling KeyPress there is the smaller step. Keys that the page's child widgets don't consume propagate up to the page, where the filter sees them. I'll match the modifiers exactly: Menu with no modifier, and F10 with Shift only. That keeps Ctrl+Shift+F10 and the like free. I need a separate signal, `menuKeyboardPreviewRequested`, so the receiver can tell a keyboard request from a mouse one. It will probably want to focus the first entry, for example. The position is the centre of the page's focus widget, falling back to the page itself, mapped to global coordinates. After emitting, the filter returns true so the key isn't handled a second time.

Edge cases. The resize handling in the filter has to keep running for both watched pages, so the new branch returns early only on a match. On platforms that do produce a context menu event, that event is probably still generated as well. Whether both paths can fire for one key press needs a check on the receiving side. The signal has to be declared in the header and connected wherever `menuPreviewRequested` is handled.

Tests should check the accessible name on `showbusmoni` before and after each click, and on the other three toggles, which stay "Busmonitor einblenden". A key-press test on the menu page should check that Menu and Shift+F10 emit the keyboard signal, and that other modifier combinations do not.